The PNG round-trip test for saving with transparency leaves two gaps. Its interlaced picture has only six rows, so each early Adam7 pass covers a single row, and a codec that mishandles a pass spanning several rows would still pass. It also never checks a palette image with no transparent index: such an image should be written without a tRNS chunk, keep its palette order, and read back with no transparent index. I want the test to cover both cases, so a regression in interlaced alpha or in palette reordering shows up as a failure.

The test builds a 24-bit picture of 11 by 6 pixels, keys one colour as transparent, then gives it its own alpha channel scaled to a maximum of 128. It saves the picture interlaced and checks that every pixel's alpha comes back as the key's 0 or the scaled value. After that it loops over palette images at 1, 4 and 8 bits, each with a transparent index. It checks that the file gets a one-byte tRNS chunk, that the transparent entry lands at 0 in the file, and that the in-memory image is left untouched.

With only six rows, Adam7 passes 1 and 2 each see just row 0. Any bug in how those passes move on to the next row they own goes untested. Raising the height to 10 puts row 8 in both passes, so each now spans two rows. I'll note that reason in a comment beside the picture size, because 10 looks arbitrary without it.

Changing the height breaks the alpha pattern. It is x*25+y cast to BYTE, and with x up to 10 and y now up to 9 the largest value is 259, which wraps. The expected value, (x*25+y)*128/255, is computed in long and does not wrap, so the test would fail for a reason unrelated to the codec. With six rows the maximum was exactly 255, which is why this never surfaced. Switching the multiplier to 20 keeps every value at or below 209. Values still differ from pixel to pixel, and the expectations and the check of AlphaGet(1, 0) move to 20 along with it.

For the palette loop I'll add an 8-bit case with a transparent index of -1, meaning no transparency. The loop currently casts c.trans to BYTE to choose which palette entry to compare, and -1 would become 255. That happens to be in range, but it is the wrong entry. For the new case the meaningful check is that entry 0 stays entry 0 and nothing is swapped. So I'll compute the entry as the larger of c.trans and 0, and use it for both the unchanged in-memory palette and the decoded entry 0. For the existing cases this picks the same entry as before.

The expectations then branch on whether there is a transparent index. Without one, the file should have no tRNS chunk, and ChunkLength probably reports -1 for a missing chunk; I should confirm that in the helper. The decoded image should report -1 as its transparent index. With one, the tRNS chunk is still one byte and the decoded index is 0. The pixel-by-pixel index comparison, the check of GetTransIndex on the source, and MaxDifference apply to both kinds of case unchanged. SCOPED_TRACE currently prints the bit depth, but two cases now share 8 bits, so tracing c.trans instead tells them apart.

The test therefore pins down that an interlaced image whose early passes span more than one row round-trips its alpha exactly. It also pins down that a palette image without transparency is written without tRNS, is not reordered, and reads back with no transparent index. All the while, the caller's image must stay untouched. If the new case fails, that probably points at the encoder moving an entry or writing tRNS even when there is no transparent index, and the encoder would need a look rather than the test.